The supplier-side return screen for goods sent out for processing ("devolução de retorno") cannot be opened from the invoicing module today, because it is not registered as a screen there. Only the customer variant is. Users need to be able to open the supplier-side screen alongside the customer one.

RegisterInvoicingScreens already registers TfrmDevolucaoRetornoCliente through TScreenRegistry::Register, next to the other invoicing screens. The non-customer form, TfrmDevolucaoRetorno, is not registered, so the registry probably cannot resolve or open it. The fix is to include its header and add one Register call right beside the customer variant. I could route it through the customer screen instead, but the registry's template-per-type pattern is how every other screen here is exposed, so a separate registration keeps things consistent.

In the same effort, the customer form's Hooks gets a real item-edit callback wired to TFrmDevolucaoRetornoEditarItem::Executa instead of an empty entry. I should check whether TfrmDevolucaoRetorno needs similar hooks filled in. I also need to confirm that registering both types cannot clash on a shared screen identifier. A test should check that both screens can be resolved from the registry after RegisterInvoicingScreens runs.